The WebKit page tests take screenshots into the page-shots folder in two separate ways. The recording test's snapshot helper first waits for images to load and animations to settle, and fails the test if no picture comes back. The layout sweep across window widths has its own hand-written copy of the snapshot code, which skips missing pictures silently. The two should share one screenshot path. A missing screenshot should not fail a test, because the pictures are only kept for people to look at. Where a test needs the page to be settled, that should be checked as an explicit step in the test.

There are two snapshot paths in the fixture today. `keep_snapshot(name)` creates `PAGE_SHOTS` and waits, through `wait_js`, for every image to be complete and for every running animation to be an infinite one. It then asks `webkit_web_view_get_snapshot` for the visible region, spins until the callback fires, and hard-fails with `ASSERT_TRUE(snap.surface)` before writing `webkit-{name}.png`. In `LayoutHoldsAtEveryWindowWidth`, the sweep lambda repeats the same Shot struct, callback and spin loop inline. It creates the directory itself and writes `webkit-{name}-{size}.png`, but only when a surface came back.

The duplication is the real problem. The two copies already disagree on two points: what happens when no surface comes back, and whether the page is waited on first. I want a single helper that the sweep can call with `fmt::format("{}-{}", name, size)`. That name keeps the same `webkit-...png` file names as now, because the helper adds the prefix and extension.

To make that work, the helper has to lose both things the sweep never had. The settle wait does not suit the sweep. The sweep already waits for the window size to stop changing, and its purpose is to collect `layoutFaults()` at each size, not to wait for decorative animations. An extra wait per size could also slow the sweep or add a failed expectation of its own. The hard assert on the surface is also wrong in a helper that only keeps pictures for people to look at. A snapshot that WebKit declines to produce says nothing about the page, so I'll take the sweep's behaviour: write and destroy the surface only when one exists, and otherwise carry on. I could have added a flag to the helper for each behaviour, but two booleans on a screenshot function would hide intent at every call site.

The settle condition moves into its own method, `settled()`, which returns the `wait_js` result. The two recording snapshots in `OpenedDuringARecordingListsItOnlyOnceFinished` then call `EXPECT_TRUE(settled())` just before `keep_snapshot`. That keeps their current behaviour: the test still fails if images or finite animations never settle, and the wait is visible in the test instead of buried in a helper. The JavaScript condition stays the same, including the `iterations === Infinity` exemption for endless animations. I'll update the helper's comment to say which file it writes.

Some care is needed around scope. The sweep's local `shots` path and `create_directories` call go away, since the helper does both. `fmt` stays in use in the sweep for the name and the fault messages. I should check that `keep_snapshot` is reachable from the lambda. It captures by reference inside a member test body, so `this` should probably be captured implicitly through `[&]`. I should also make sure no other test relied on `keep_snapshot` waiting by itself. From what I know, only the two recording snapshots do, and I still need to confirm that across the file.

To test this, I'll run both WebKit tests. The recording test should still fail if the page never settles, and it should still produce `webkit-recording-in-progress.png` and `webkit-recording-finished.png`. The layout sweep should produce the same per-size file names as before, with its fault collection unchanged. A missing snapshot surface should leave the test outcome untouched.